When the VX2 unit does not acknowledge the front-end block or the input-flags block during input-mode setup, the code carries on as if both were applied. A start can then run on a unit configured differently from what the software assumes, and nothing is traced. A rejected configuration request should stop the setup, be traced, and report a failure that the caller can pass on.

Right now SetInputMode in CqltVX2Device fills m_frontEndBlock, copies the timing bytes into positions 18 to 23, and sends it with SendData under kCmdFrontEnd. For the SKEV model it also sends m_inputFlags under kCmdInputFlags. It ignores both return values and still reaches BuildWirelessConfig and whatever follows, so a refused request does nothing visible. Elsewhere the same pass wraps many unchecked Send, SendData or VendorRequest calls in a RequestFailed call, though the restart sends are only cast to void. PreStartSetup will now return any failure that SetInputMode returns, so the error code reaches the start.

I'll check each SendData and return RequestFailed("CqltVX2Device", "SetInputMode", command, label) with the labels "front end" and "input flags". That keeps the traces the same as in the other files. A failed front-end send returns before the SKEV branch, so no input flags go out and BuildWirelessConfig does not run. I won't retry, because the caller decides what happens next. A test should simulate a refused SendData for each command and confirm that SetInputMode returns the failure code, that the input-flags send is skipped when the front end fails, and that PreStartSetup never sends kCmdStreamConfig.